Theora movies always reach the frame callback as a 32-bit XRGB image. Every frame is converted from YUV to RGB on the CPU, even when the Direct3D device can show YUV directly. When the device accepts a YUV layout, the player should hand the callback the frame in a YUV surface instead. A frame whose right half is its alpha channel should still arrive as an image. If the graph cannot use the surface, playback must carry on with images. Each frame should be delivered once either way.

Today StepTheoraMovie calls CopyTheoraFrameToTargets with both toImage and toSurface set. The copy function ignores the surface request, so the callback only ever gets currentImage, and only when the copy is fresh or nothing has been delivered yet. The player now makes a YUV surface at opening, and the callback gains a surface argument, where a return of -1 means the surface is refused. So the step needs its own delivery routine, DeliverTheoraFrame.

When alphaRightHalf is clear and TheoraYuvSurfaceWanted holds, I copy to the surface only and skip the XRGB conversion, since that conversion is the cost I want to avoid. I pass the surface only if surfaceCopied is set, because after a device loss the copy may fail to make it again. A repeat call with no fresh frame and a frame already delivered returns without calling back. This keeps the rule of one delivery per frame. A zero return sets frameDelivered. Any other return releases the surface through ReleaseTheoraYuvSurface, which makes TheoraYuvSurfaceWanted false from then on, so later frames take the image path. The same frame then falls through to the image copy. Because imageCopied is still clear, that copy reports fresh and the callback fires again with a null surface.

Calling with both targets at once would convert to XRGB every time, so I keep the two paths apart. The DirectShow path must pass a null surface too. Tests should check several things. With a surface, each frame reaches the callback once and the image is untouched. A refusal falls back to an image for the same frame and for all later ones. Alpha movies never get a surface. After MarkTheoraSurfaceLost, the frame on show is delivered again.